When I choose an output folder for signing and its path has no trailing slash, the signed APK ends up beside that folder, with the folder's name glued onto the file name. The signed file should always land inside the chosen folder, whether or not the path ends with a separator.

Today VaruSignTool::outputPath just concatenates outputDir with the APK's base name and "_signed_zipalign.apk". It assumes the caller passes a directory ending in a separator. Given something like ".../out", it produces ".../outapp_signed_zipalign.apk", a sibling file next to the folder. Fixing every caller is fragile, and the header comment already describes the format as "<outputDir><base>..." with no separator, so I'll normalise inside outputPath. If outputDir is non-empty and ends with neither '/' nor '\\', I'll append '/'. Accepting a backslash avoids doubling it on Windows-style input. An empty outputDir stays empty, so the name stays relative as before. I'll update the header comment to show the separator.

The test should sign with the existing output directory minus its trailing slash. It should check that exactly "app_signed_zipalign.apk" appears inside that folder and that no file named folder-plus-name exists next to it.